The spelling engine only knows which script a dictionary is for and whether a word is correct. That is not enough for what the proofreading and field underlining now need. Suggestions should try the letters a language's typos most likely involve, in that order, and should cover the whole alphabet. A word containing letters foreign to the language, such as "Bøger" in a Hungarian text, should be recognisable as foreign rather than as a typo. It should also be possible to tell whether a word is a stem the dictionary lists outright, so that suggestions built from odd compounds rank below real words.

Today the engine base is constructed from a script alone. The Nuspell engine computes that script from the affix file's base name and then loads the dictionary, throwing NorlaError when a file is unreadable or malformed. Nothing else about the dictionary is kept: not its name, not the letters of its language, and not which words the .dic file actually lists. The new proofreading and field-judging code reads several of these from the engine through the header: name(), letters(), hasOwnLettersOnly() and isListedStem(). So the engine has to gather them when it loads.

For the suggestion letters, the natural source is the TRY line of the .aff file, because the dictionary's author ordered those letters by how often they get mistyped. I read it myself rather than going through Nuspell, since I don't know if Nuspell exposes it. I only trust the line when an earlier SET line says UTF-8. With any other encoding I return nothing rather than decode bytes wrongly. I lowercase the letters, keep only actual letters, and keep each once. The TRY line can be missing or partial, so the base constructor falls back to the language's own alphabet, or to plain a–z when the language is unknown. It then appends any own letter that TRY left out, so every letter still gets tried, the likeliest first.

The own alphabets I hard-code only for the languages the program meets most: Hungarian, German and English, chosen by the part of the name before the underscore. For any other language the own-letter set is empty. hasOwnLettersOnly() then returns true for every word, so nothing is called foreign on letter evidence we don't have. Non-letters such as digits or hyphens never make a word foreign, and the check lowercases each letter first.

The listed stems come from reading the .dic file directly. I skip the first line, which is the count. For each later line I take the bytes up to the first '/', tab, space or line end, and keep the result lowercased if it is at least two bytes long. Again this only happens for UTF-8 dictionaries. isUtf8Dictionary() finds the first SET line. tryLetters() has its own SET tracking because it scans the same file for TRY anyway. The stems are set after Nuspell has loaded successfully, so a failing dictionary costs no extra read of its .dic file. The extra read and set do add to load time and memory for a large Hungarian .dic, and the benchmark's load timing will show how much. The byte cut-off is fine for UTF-8, since '/' and whitespace never occur inside a multibyte sequence. Escaped slashes in stems are not handled, which I accept for now.

Elsewhere, the header gains the new constructor, setStems() and the members. The proofreader and the benchmark move to the field judge, which is where these accessors are used. Any other SpellEngine subclass, such as a test double, now has to pass a name and letters to the protected constructor.

Tests should pin down several things. A TRY line like "TRY áAbB" yields "áab" followed by the rest of the alphabet. A non-UTF-8 .aff yields the fallback letters and no stems. For a Hungarian dictionary, hasOwnLettersOnly("Bøger") is false and hasOwnLettersOnly("Öt") is true, while an unknown language accepts everything. For a small .dic, isListedStem finds "alma" from "Alma/AB" and skips one-byte entries.